When a phone opens the web page, the first load is slow, and a second phone, or a reload of the same one, can sit waiting before anything arrives. The page should load quickly on a phone. It should also serve at least two browsers fully at the same moment, without one stalling behind another's idle connections, because people watch from more than one device.

Two things slow the page. First, the asset handlers hand the in-memory file to set_content. For text content, the library brotli-compresses that on every single request, and this costs more than the rest of a phone's first load. The files are fixed and held in the assets map, so I can serve them unchanged. I'll use set_content_provider with the known size and a lambda that writes the requested slice. The lambda points at the string stored in the map. That map must outlive the server and must not be modified while it runs, which still needs a check.

Second, the task queue is a ThreadPool of 4. Each kept-alive connection holds a thread, and a browser opens about six at once, so a second client waits until idle connections time out. Just raising the limit isn't enough, because idle connections would still hold threads for the default keep-alive time. So I'll give the pool 16 threads through a named constant and set the keep-alive timeout to 2 seconds. The live page polls five times a second, so its own connections stay alive anyway.

A test should check that assets come back byte-identical with the right type, with no compression header. It should also check that two concurrent browsers load the page fully. A benchmark with a phone watching could also confirm that the engine's frame path isn't slowed.